The SQL translation of whole-number comparisons knows only "less than" and "greater than". Every other code becomes "=", including the object store's "at most" (3), "at least" (4) and "not equal" (5). The locking wrapper's visibility filter uses 3 and 5, so on a relational database it yields conditions like "[fUserID] = 7 AND [fPersisTransID] = 0" where "<> 7" and "<= 0" are meant. Users then see the wrong records. The SQL must match the store's meaning.

Today SqlLongCondition starts with "=" and changes the operator only for CDALongSelect::kLessThan and kGreaterThan. Any other operator type therefore turns into an equality test. That is harmless for codes that are truly unknown. It is wrong for the store's further comparisons: 3 means at most, 4 at least, 5 not equal. CDALockDatabase::mNewVisibilityFilter builds its clauses from 3 and 5. For user 0 the translated filter reads "[fPersisTransID] = 0" instead of "<= 0". For user 7 the second clause repeats "[fUserID] = 7" instead of "<> 7". The visibility rule the wrapper means to enforce is therefore not what the relational backend gets.

The fix is to map 3 to "<=", 4 to ">=" and 5 to "<>" next to the two existing cases. Code 4 is not used by the filter, but it is part of the same family, and leaving it on "=" would keep the translation out of step with the store. Every other code, such as 6, should still fall back to "=", matching the store's rule that unknown codes compare equal. I prefer mapping by value in the translator over rewriting the filter to avoid these codes: the filter is right for the store, and other callers may pass these codes too.

In the SelectSql tests I want "<=", ">=" and "<>" checked for 3, 4 and 5, with 6 still giving "=". The SelectShift test and the lock-database query test need their expected filter strings updated to "<> 7" and "<= 0", including the combined title condition for user 0.